When a new window opens a slide library, the thumbnail list is too narrow. Its entries stack in a single column, so users scroll more and see fewer slides at once. A fresh window should fit two columns of thumbnails side by side, fully visible.

In buildLayout the splitter gets fixed starting sizes of 320, 640 and 260, and the list pane takes the first one. A hard-coded 320 pixels does not follow the list's grid size, its frame or the style's scroll bar width. So the entries probably wrap into one column once the vertical scroll bar takes its share. I could just raise the constant, but that would break again whenever the grid size or style changes. It is better to work the width out from the list itself: twice gridSize().width(), plus both frame edges, plus PM_ScrollBarExtent from the list's style, plus a few pixels of slack. That needs the QStyle include. The other two sizes stay as they are.

The test should open a library with a few slides and force doItemsLayout. Then it checks that the second entry's visualRect shares the first entry's top, sits to its right, and lies fully inside the viewport.